Two test suites each build an Accept form on its own modal window by hand: they set the margins, register a runtime with the accept action, open the window, select the form sized to it, and set the screen window. The copies can drift apart. I want one shared way for tests to build such a form, with each caller still reporting failures in its own way.

Right now one fixture's build helper and the Maint test that checks a selection coming back to the calling field both repeat the same steps. They call geom_set_margins(2, 1, 2, -1), make a WindowRuntime whose action is accept_action, open a modal window through runtime_add and win_open, call accept_win_select with kSizeToForm, and then call screen_set_win. The Maint copy is written out inline, and the two differ in how they check results and in the flags they pass to screen_set_win: one uses EXPECT_EQ, the other uses ASSERT_EQ with error_text(). The natural home for the shared code is the screens fixture header, since both users can include it. I can't put gtest assertions inside the helper. ASSERT only returns from the function it is in, and each caller wants its own message. So the helper returns the form state and passes back a single ErrCode through an out-parameter. It stops at the first non-zero step, so a failed win_open never goes on to select a form.

There are some edge cases. If win_open fails, the state stays kNoState. The Maint caller also needs its existing window variable filled in. I'll have the fixture's build forward the form text as its failure message, and Maint keep error_text(). The tests should stay as they are, only rewired, and should still pass unchanged.